The end-to-end tests cannot see how the library uses its HTTP connections. We want tests to check that a workflow sends all its requests over one connection. They should also check that a pooled connection the server drops, or one left open when the library unloads, is handled. For that the test harness needs connection counts and a way to restart the dev server.

Today DevServerProcess starts the server once in its constructor on port 0 with the extra arguments, and then forgets them. It can arm faults through the control token and read the request log. It has no way to learn how many connections the server accepted or holds open, and no way to restart the server. The server side is getting accepted and open counters that are exposed under /control/connections, and those counts include the asking connection. So I subtract one in Connections() and OpenConnections(). A small ConnectionCount helper finds the member in the JSON body and throws if it is absent. I move the control-token header building out of ArmFault so both calls share it.

For Restart I split the startup into Start(int port) and keep extra_ so that a restart reuses the same port and database. Before starting again I remove the pid and stdout files, because on Windows a start is detected by those files appearing. Stopping the process closes its connections, so the library's pooled connection goes stale. The transcript test restarts after enrolment and then expects one connection per workflow, plus one for arming a server fault. For result 14 it expects none.